When a new password manager is being created, the "Confirm global password" dialog still offers the remembered password. Filling the confirmation from memory checks nothing. The confirmation should have to be typed by hand, while the first entry may still come from memory.

The test double in this file is ScriptedManager. Its ShowPasswordDialog records the caption, prompt and kind of each dialog in events. Whether a dialog offers the memory button depends on DialogExchange's PasswordIsNew: zero means the button is offered. The double never looks at that field, so a test cannot tell whether the confirmation dialog offered memory. The production side is changing so that the confirmation prompt sets PasswordIsNew to -1 around the dialog and back to 0 afterwards.

I'm adding a memoryOffered vector of bools that takes one entry per dialog, filled from d.PasswordIsNew == 0 at the moment the dialog shows. I record a bool instead of extending the event string, so the existing event assertions keep their text. The NewFileUnderAConfirmedGlobalPassword test should pin memoryOffered as {true, false}. It should also check that PasswordIsNew is back at 0 afterwards, so later dialogs still offer memory.